Evaluating a state from temperature and density just below the critical point is slower than it should be. Every density within half a percent of the saturated ones, and every density at all above 440 K, solves the full phase equilibrium only to find a one-phase state. The isochore solver calls this evaluation many times in a row at nearby temperatures and rebuilds the equation's terms from scratch each time. I want one-phase states to skip the equilibrium solve, with the two-phase boundary agreeing exactly with the saturation solver, and repeated nearby evaluations to reuse earlier work. Results should not change.

At present `stateOfTD` first checks densities against the saturation correlations `dLiqOfT` and `dVapOfT`. These differ from the equation's own saturated densities by at most 1.3e-3, so only densities beyond `correlationMargin` (5e-3) can be classed as liquid or vapour without solving, and only below `solveNearTc_K`. Everything else, including every density from 440 K up to the equation's critical point, goes through `saturationOfT`. That solve costs two evaluations of the equation even when the answer is one phase. The function then builds the temperature terms fresh through `temperatureTermsOf`, which is what every caller pays on every call.

I mean to decide the phase from the series saturated densities that `saturationOfT` itself evaluates its phases at, taken from `coexistenceOfT`. Since those are the same densities, no margin is needed and there is no special band near Tc. A density strictly between `line.rhoV` and `line.rhoL` (converted to mass density) gets the equilibrium solve and `mixtureOf`. Any other density is one phase with no solve at all. Below Tc it is liquid when `rhoMass >= liquidRho`, otherwise vapour. Between Tc and the equation's critical point it stays supercritical, as before. A failed saturation still returns `noSolution`, but now only for densities that really are inside the dome. Keeping the correlations with a tighter margin would still leave the band near Tc solving every time, so I prefer the series densities.

For reuse, I add an overload that takes the equation's terms by reference and carries them to `(T, rho/Dc)` with `moveTo`. The two-argument form passes a fresh, empty set, so existing callers behave as before. This depends on the equation-terms header gaining a small struct that bundles the temperature and density terms with `moveTo`. The (T, rho) Newton solver's `Point` can use the same struct in place of its separate `tt` and `dt`. A new `state_of_td.h` header declares both overloads. The isochore solver keeps one set of terms across its bracket ends, the root finder's samples and the neighbouring checks, and threads it through `sampleAt` and `stableStateAt`. Whether the carried terms are actually reused probably depends on how close the next point lies, which `temperatureTermsNear` and `densityTermsNear` decide.

Tests should pin down several things. Densities just inside and just outside the series saturated densities must be classed correctly, across the whole range up to the critical point and especially above 440 K. Densities exactly equal to either saturated density must fall on the one-phase side. Two-phase qualities and properties must be unchanged. Carried terms must give the same state as fresh ones, and isochore solutions must come back as before.